When the user turns to a window but the time of that turn is unknown, for example an activation before any input or a close box sent untimed, the window manager's naming of the active window is treated as stale and dropped. It should be kept, because an untimed turn cannot show that the manager's choice is outdated.

Right now `activeNamedSince()` returns true only when both `activeChangedAt` and `turnedAt` are real timestamps and the active change comes strictly after the turn, with the comparison done as a signed 32-bit difference so wraparound is handled. If `turnedAt` is `XCB_CURRENT_TIME`, which is what it holds when the turn had no known time, the result is false. So an untimed turn looks newer than anything the manager said, and the manager's active window gets overridden. That is wrong: with no time, we cannot order the turn against the manager's change.

The fix is to answer true straight away when `turnedAt` is `XCB_CURRENT_TIME`, and only then apply the existing check on `activeChangedAt` and the wraparound comparison. I considered also keeping the manager when `activeChangedAt` is unknown, but that case has no such reason, so I leave it returning false. The comment needs to explain the untimed-turn case. A test should check three things. After an untimed activation the manager's active window is kept. A timed turn that comes after the manager's change still wins. A manager change with no known time, following a timed turn, still counts as stale.